Exec events need the digests of the exact file version a process started, and today they are taken only from its path. If that file was deleted, replaced or is a memfd, the event gets another file's hashes or none. The digests must come from the file that actually ran, or the event must say why they cannot.

Today OpenContentFile opens a path without following links, then fstats it, insists on a regular file and refuses kernel file systems. DescribeFileContent first asks the file version cache by one stat, and only on a miss opens the file and reads it. All of this works from a path. For an executed file I also want to open /proc/PID/exe, which reaches a deleted or replaced file or a memfd, but that descriptor never passes through the path-opening half. So I split the checks after the open into CheckContentFile, which works on any descriptor. I split the reading half into DescribeOpenContentFile, which also honours FileReadsStopped itself. The cache lookup becomes KnownFileContent. Neither the path nor the descriptor route has to copy any logic that way.

Moving the checks changes them a little. A directory now reports Missing instead of Unreadable. A file of the sensor's own store (IsGuardedFile) is refused as Unreadable. The statfs buffer becomes local. Tests should pin down several things. A path that now reaches a different inode, size or mtime is never hashed in place of the executed file. A deleted executable is still hashed through /proc. A refused file that is the executed one reports its reason and not Missing. A directory reports Missing. Cache hits skip opening the file.